The non-analytic abstract update window cannot be opened from the main window's commands, and when it is shown its abstract grid is not the one the window's view displays. Users need to reach the window from the main menu and see the abstract list laid out properly, with the data-only columns kept out of the way.

Today NonAnalyticUpdate owns its grdAbs field grid as a plain member, so the logic always fills its own private grid. A view that holds its own grid, or logic that keeps several grids, cannot hand one in. I'll keep the private grid as a fallback, m_ownGrid, and make grdAbs a reference. An optional grid pointer in the constructor binds grdAbs to the caller's grid, or to m_ownGrid when the pointer is null. Existing callers that pass only the layout keep working. m_ownGrid is declared before grdAbs, so the reference binds to an object that is already constructed. A reference member blocks copy assignment, so I still need to check whether anything copies or assigns this object.

I also wire cmdNAICU to ShowNonAnalyticUpdate alongside the other project commands and update the installProjectCommands comment. In chooseAbstract, once a grid has more than one row and at least six columns, I set one fixed row and no fixed columns, widen columns 0 and 1, and shrink columns 2 to 5 to a width of 1, because those columns carry data only. A test should pin down several things. An injected grid receives those widths, and the default path still uses the window's own grid. A grid with one row or fewer than six columns is left as it is.